The two menu-at-an-ending tests, one where a termination signal arrives and one where the idle logout strikes while a right-button menu is up, each build the same setup by hand. Each one creates the menu clerk, the watcher that acts in the modal window, and the run of the road's command in the program's own loop, and then repeats the same checks on the menu. The copies can drift apart, and every new test of this kind would copy them again. The shared run and its common checks should be written once, so that each test states only what is particular to it.

Each test in MenusAtAnEnding now does four things itself. It builds a testsupport::RightButtonMenu for road.where with its own atTheMenu action. It installs a testsupport::WhenModal<QDialog> that calls road.inTheWindow when the road has one. It calls runInTheProgram with main.runCommand(road.command). Then it checks that the clerk's entries contain road.offers, that the menu closed, and that nothing was chosen. The termination test also checks cameFromStillUp. The idle-logout test never reads it. Only the action taken at the menu and the assertions after the run differ between the two.

I want a protected helper in the fixture, next to expectEndedWithNothingLeft. It takes main, the road and the action at the menu. It sets up the clerk and the window watcher, runs the command and makes the three shared checks: entries contain the offer, the menu closed, the chosen list is empty. Those hold in every test of this family, because the menu always comes up and closes with nothing chosen. The two facts that only some callers assert, whether the loop ended and whether the widget the menu came from was still up when it closed, come back in a small struct. A test can then assert them with its own message. The termination test keeps "the window went before the menu" and both keep "the program did not end". I would rather return these facts than assert them in the helper. A later road might expect the loop not to end, or might not care about the order of closing. Returning the whole clerk would expose more than callers need and would tie them to its lifetime.

The action is passed as a const std::function<void(QMenu&)>&. The callers' lambdas capture locals by reference: sinceTheSignal, below, afterTheIdleMinutes, leaving. Those locals outlive the helper call, so this is fine. One change in lifetime needs thought. The clerk and the window watcher now go away when the helper returns, so they no longer last until the end of the test's scope. That happens before expectEndedWithNothingLeft and the idle test's later checks run. Those checks only read main, the core state, the locks, marks and prompts, and the idle test's own locals. None of them use the clerk, so destroying it earlier should be harmless. It is still worth confirming that tearing down RightButtonMenu has no side effect that any of those checks depends on.

The order of the assertions changes slightly. The menu checks now run inside the helper, before the caller checks ended. With EXPECT semantics every failure is still reported, so nothing is lost. The idle test uses ASSERT_TRUE on afterTheIdleMinutes, and that assertion still comes after the helper returns, so it cannot cut the shared checks short.

Something similar is worth doing alongside in the other test files. The EndingRoads tests repeat the end-of-program checks with a window name, and the Prompter tests repeat the setup of a window with a dialog run as a question or with a plain exec. I will give each file its own local helper rather than force one shared one. The fixtures differ, and the EndingRoads version needs the window name as a parameter.

No behaviour under test changes. The tests themselves carry the proof. Both parametrised tests must still pass for every road. The termination test must still fail if the window closes before the menu, and the idle test must still check that the menu, the main window and the window below stayed up after the idle minutes. I will make sure that each assertion the tests made before is made somewhere afterwards. That means the entries, closed and chosen checks for both tests, and cameFromStillUp for the termination test.